The notification alert pop-up still depends on the whole shared application object, even though it only needs the program's name and the routine that draws the achievement bar. Its link back to the main window also asks for the reminder switch as a bare integer, which hides that it is an on/off state. The main window is being split so that the tray handling, the health tips and the update notices each live in their own part. The alert should depend only on the narrow services it uses and ask a plain yes/no question about reminders. The rating bar should keep drawing the same as before.

Today CdlgNotificationAlert takes an AppShared& and keeps it as app_. It uses it in two places: RefreshContent puts app_.fullName into the caption, and OnDrawItem calls app_.DrawAchievementBar for IDC_RATING_BAR. The AlertMainWindow interface gives RemindersSwitch() as an int, with a comment tying it to m_bEnable. The alert compares it to 0 to decide whether IDC_ALERT_NOT_RATED shows, and passes the raw value on to the bar drawer. Now that the main window no longer owns the alert, and the tray presenter holds it, passing the whole AppShared around couples the alert to much more than it needs.

I'll have the constructor take a const WindowServices& and keep it as services_. I'll read fullName and DrawAchievementBar from that. I'll change the interface method to bool RemindersEnabled(). The not-rated label then shows when the main window exists and reminders are disabled. That matches the old == 0 test only if the switch was never anything but 0 or 1; I should confirm that where the implementation converts it. The bar drawer still takes a number, so I'll pass RemindersEnabled() ? 1 : 0. The services version of DrawAchievementBar also wants a font for the percentage. The alert doesn't own the main window's title font, so I'll add a borrowed HFONT m_hTitleFont, null by default, and whoever builds the alert should set it from the main window's TitleFont(). I still need to check that DrawAchievementBar handles a null font before that is wired up. The null m_pMain guard in OnDrawItem stays.

Every implementer of AlertMainWindow has to switch to the bool method, and every place that builds the alert has to pass services instead of AppShared. A test with a fake AlertMainWindow should check that the not-rated label is visible exactly when reminders are disabled. It should also check that the bar receives 1 or 0 and the borrowed font.